When an XDMF file points its heavy data at an HDF5 file whose metadata makes the system's HDF5 library fail (the damaged netCDF-4 file the fuzzer found and that is kept under fuzz/known), the viewer should not go down with the library. The file should be refused with a clear message that names the heavy-data file and the XDMF line that refers to it, and the same process should go on reading other files normally. Refusal messages are also moving to Portuguese, so the test expectations for non-regular files must follow.

The Exodus reader now guards against this input. When the bytes start as HDF5, it first opens and indexes the file in a child process through walk_in_child. If the child fails, the file is refused as damaged HDF5 data, and the library never opens the file in this process. The XDMF reader resolves "file.h5:/path" references and hands them to HDF5 as well, so the same fuzz input reached through an XDMF DataItem can probably still hurt this process. I want a test that pins that path down the way the Exodus test does. I also need to confirm that the XDMF heavy-data read goes through the same child-process probe before it touches the library.

For the test I reuse the fine_small.xdmf fixture. The existing FIFO and device cases already show that its heavy-data reference sits on line 9, so the refusal's line number is known. I copy the known fuzz file into a scratch directory as damaged.h5. I swap the 14-character "huge.h5:/small" reference for "damaged.h5:/coordx" and write the result out as damaged.xdmf. The dataset name is plausible for an Exodus file, but the refusal should come before any dataset lookup. So I only require that the message contain "damaged.h5" and "line 9", and I leave the exact wording to the reader. The checks are substrings so the test does not depend on the Portuguese text or on what nc_strerror says.

Then comes the part that really matters. Right after the refusal, reading meshio_tet.xdmf must succeed in the same process. That shows the library state was not left corrupted and the heavy-data lock was released.

The error text for non-regular files is being translated across the readers, so the three expectations for the FIFO heavy data, the /dev/zero symlink and the FIFO .xdmf change to "não um arquivo comum". I write it with \u00E3 so the source stays ASCII, matching the other test files. The 20-second bound on those cases stays as it is. The scratch directory is removed at the end of the new test like in the others.